Right now the desktop program ignores arguments it doesn't understand. A typo like "--prot demo", a stray file name, or "--port" with no value just starts the window as if nothing had been asked. The program should accept "-p PORT", "--port PORT" and "--port=PORT". Anything else should be refused with a clear Russian message and a nonzero exit, so mistakes get noticed.

Today main scans the raw argv with PortArgument. It returns the word after the first "-p" or "--port" and skips everything else without a word. Because its loop needs i + 1 < argc, a trailing "--port" is dropped too. "--port=demo" isn't recognised at all. It runs over argv after Qt has taken its own options out. I'll replace it with a parser in the UI library that reads app.arguments() after QApplication is built, so "-platform" and "-style" are already gone. The parser returns both a port and an error string instead of just a port. That lets main print "kelmar740: <error>" with a pointer to --help and return 2 before any window or signal handling is set up.

The cases to handle: no arguments gives an empty port. Separate and "=" forms both work. "--port" at the end says the port is missing. An unknown option or a bare positional word is named in an "неизвестный параметр" message. The test should run a table of argument lists covering each of these and compare both the port and the exact error text.